The plug-in should find its settings files (kolmlpt1.ini or kolmlpt2.ini, kolmsim.ini and its recordings) beside its own DLL wherever that DLL lives. Today the Windows tests only ever put the plug-in in a short folder with an ASCII name. A user whose folder has a name the ANSI code page cannot spell, such as Cyrillic or Chinese, or whose path is longer than MAX_PATH, gets no assurance that the plug-in still reads its port file or signal constants. The tests should cover both kinds of folder. They should also stop failing on case rows that cannot be created on Windows.

The plug-in now builds the name of each file beside it from GetModuleFileNameW into a UTF-16 buffer of kLongestPath units, instead of a MAX_PATH ANSI buffer. The Windows tests do not exercise that yet. runPortFiles and runVirtualBox always lay the copy out under root.path / "plugin". They turn its path into a std::string and load it with LoadLibraryA, so every folder they use has a short ASCII name.

I want two far folders under the scratch root. One has a name mixing Cyrillic and Chinese, which the ANSI code page cannot spell. The other, under root / "deep", gets segments of forty 'd's appended until its native length reaches at least MAX_PATH + 20. For each variant I lay out the card's port file, kCardFile, in each folder, set a count of 300 at kCardBase, and expect EA(0) to return it. For the signal file I lay out kSignalFileCases[1] and expect EA(0) to be 682, the file's constant rather than the demo sine. Both checks load the copy with LoadLibraryW from the path itself. Narrowing it to std::string would fail or mangle the non-ANSI name, so the layout helpers should hand back a std::filesystem::path. The existing rows keep their std::string by calling .string(), since they still go through LoadLibraryA and Variant's char path. I still need to confirm that LoadLibraryW takes the deep path as it stands. If it does not, the expect on the module fails with a clear message and the loop moves on, rather than crashing.

Cleanup is the awkward part. As I understand it, std::filesystem cannot remove a tree past MAX_PATH, so the ScratchFolder's own removal would probably leave the deep chain behind. I write a small removeTree that prefixes \\?\ unless the path already has it. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into folders, deletes files, and then removes the folder itself. After each far-folder check I remove that folder so the next variant starts clean. Removing the deep leaf still leaves the chain of 'd' folders above it, so after the loops I also remove deepFolder(root.path) as a whole. In runPortFiles this happens before the current directory is restored to the root's parent, as before.

The case tables now hold rows whose text is a FIFO or a device, and rows for the recording a FIFO or a device. Those exist to check the plug-in's answers for special files, and probably cannot be made on Windows. So the existing loops skip any row that canLayOut rejects: in runPortFiles on row.text, and in runVirtualBox on the whole row, which checks both ini and recording. That beats failing or faking them. The new byte-order-mark and out-of-range rows lay out as ordinary files and still run.

One thing to watch: the far-folder checks call layOutPortFile and layOutSignalFiles with the folder itself as the plug-in folder. Those helpers empty and refill it, and must create the parent chain for the deep one. I assume they do, since the signal-file header says the folder is "emptied". That needs a look for paths past MAX_PATH.

The tests then pin down three things. A copy in a folder with a non-ANSI name reads its port file and its constants. A copy in a folder deeper than MAX_PATH does the same. Neither check leaves folders behind that would trip up later scratch folders.